The scale number meaning "two scales added" is written as a bare 9 in several places: the reading session, the live weight display and the response port lookup. It should have one named, documented definition so these places cannot drift apart. Overlong lines touched along the way should be tidied.

Today `DISPLAYW` sets `CNOFSCALE_` to 9 when the port code is '+'. `LiveWeight::configure` sets `scaleNumber_` to 9 and `scaleCaption` compares it against 9. `responsePort` maps code 9 to the second character of the default scale. Nothing ties these literals together except the comment on `scaleNumber()`. I want one integer constant in the `scale` namespace, with a comment explaining that 1..4 name a single scale by its port. The response line code then needs the scale settings header, which probably declares it. I'm keeping an int constant rather than an enum because `CNOFSCALE` mixes port numbers and this marker in one int. An enum would force casts everywhere.

In this file, `SCOMM` has one very long condition. It checks `GETCOMMERROR` before and after `SETCOMMSTATE`. I only wrap it across two lines. The short-circuit order and the error checks stay exactly as they are, so the write, `written` flag and delay behave the same. Tests should pin that `responsePort(9, "+12")` still returns 1, that the caption reads "SCALE 1+2", and that `SCOMM` still writes only when every comm check passes.